Every host command is registered as modal, so each one becomes a step in the undo history. This includes commands that change nothing in the drawing. A command should be able to be registered so that it stays out of the undo history, while existing registrations keep working unchanged.

Right now HostCommandRegistration only takes a name and a function. The entry it stores holds those two values, and RegisterHostCommands passes ACRX_CMD_MODAL to addCommand for every entry. So no command can ask for different ACRX_CMD_* behaviour, for example ACRX_CMD_NOUNDOMARKER for one that should not become an undo step. I'm adding an int flags field to HostCommandEntry and a third constructor parameter. The header gives it a default of ACRX_CMD_MODAL, so current callers such as the COMMANDS registration compile and behave as before. RegisterHostCommands then forwards entry.flags to addCommand instead of the fixed constant.

Keeping a plain int rather than a bool lets callers combine any ACRX_CMD_* bits, which matches how addCommand itself takes flags. The header comment should point to the no-undo-marker use. Which commands should actually opt in still needs a look. A test should check that a command registered with a given flag reaches the command stack with that flag, and that one registered without flags still gets ACRX_CMD_MODAL.